Menus opened from our windows reach the X11 window manager labelled as dropdown menus, the same as any other popup. They are the popup menus described in the EWMH spec, and should carry the _NET_WM_WINDOW_TYPE_POPUP_MENU type so that compositors and window managers can style and treat them correctly. Other popups keep their current type. Menus must still be override-redirect windows.

Today X11Atoms::Intern works through a fixed std::array of 29 name/pointer entries and calls XInternAtom for each. The window types it knows are normal, dialog, utility, dropdown menu, tooltip and notification. TypeOf maps WindowRole::Popup to typeDropdown. Nothing exists for popup menus, so a menu has no way to advertise _NET_WM_WINDOW_TYPE_POPUP_MENU. I am adding a typePopupMenu field to the X11Atoms struct, which is placed after typeDropdown. I am interning it in the table, which grows to 30 entries. It goes right after the dropdown entry so the list follows the struct order. The array size is explicit, so I have to bump it, or the brace initializer will not compile. TypeOf then gets a WindowRole::Menu case. I could reuse the Popup role and pick the atom by window class, but a separate role keeps the mapping in one switch.

Menu windows such as MenuWnd probably also need to ask for the Menu role. That wiring lives elsewhere and still needs a look. The test should build a MenuWnd with one item and check two things: that its _NET_WM_WINDOW_TYPE is the popup-menu atom, and that it is still override-redirect. It should create the menu last, because a menu is shown active and popups close when they lose activation.